Opening a data folder should fail clearly instead of hiding problems. Today, a missing database file is quietly recreated empty. A damaged or read-only file surfaces only as a raw SQLite message, often at the first save, after the clerk has already typed the record. A lock held too long by another workstation looks like any other failure. A refused commit can leave the session in a half-open transaction.

I want each refusal to name the file and folder, say what kind of problem it is and what to do. After a failed save, the next save should start clean.

Right now the constructor does several things in order. It calls mkpath on the folder and opens Billing.db with a fixed 30000 ms busy timeout. It attaches the other databases, sets each schema's journal_mode to DELETE, and turns foreign keys on. SQLite creates any file it cannot find, so a folder that lost Medicare.db opens fine with an empty one. Every statement error is built from the driver's text in three copies of the same ternary, with no hint whether the cause is a lock, corruption or permissions. If anything throws after addDatabase, the destructor never runs, and the named Qt connection stays registered and open.

I'll make creation a choice, through an options struct with createMissing, which stays on by default for demo folders and tests. I'll also move the busy timeout into that struct, with the same 30000 default. When createMissing is off, I list the missing files before touching SQLite and refuse with Kind::Missing, so nothing gets created. The user-facing wording for a missing file, and for a folder holding none of the databases, probably belongs to the server-level open, which the tests drive. That layer still needs a look.

Before opening, I check that the folder and each existing file are writable. The journal sits beside the files, so a read-only folder would otherwise only fail at commit time.

For damage, I considered checking file headers myself, but SQLite already decides what counts as a database. It opens lazily, though. So each database, Billing included, gets a step that attaches it where needed and then reads from its sqlite_master, which forces the header read. openStep wraps each step and rethrows naming only that one file. Busy and read-only errors keep their kind. Anything else becomes Damaged, with advice to restore from the last backup. The whole opening sequence sits in a try that calls close() before rethrowing. That close() is the same teardown the destructor now uses.

The repeated error text goes into a single fail() that also classifies the error. The backend gains errorKind, which maps the native code's low byte: 5 and 6 mean busy, 11 and 26 mean damaged, 8 means read-only, 14 means missing. Busy errors get a message telling the clerk to try again in a moment. The backend also gains busyTimeoutSql, which clamps the value at zero, and setBusyTimeout uses it so a caller can shorten the wait.

In commitTop, a COMMIT or RELEASE that fails currently throws before m_depth drops. The transaction probably stays open and keeps its locks, and the next begin would become a savepoint inside it. On failure I'll roll back the top level and swallow any error from that, since SQLite may already have ended the transaction. Then I rethrow with "nothing of it was stored" in front of the message, keeping the original kind. I still need to confirm that rollbackTop adjusts m_depth, and that Transaction's destructor doesn't roll back a second time.

Tests should cover several cases. Renaming away one of several files must give Kind::Missing, name that file and folder, and leave the folder listing unchanged. A missing folder must stay uncreated. Overwriting Patient_Data.db or Billing.db with 4096 bytes of 'x' must give Damaged, naming that file and no other. A read-only Station.db must be refused at open, with the test skipped under root. A commit failure should leave inTransaction() false, and a held lock with a short busy timeout should come back as Busy.